The fake server in the tests works out a line's gross, discount and tax in its own way, so its stored figures can differ by a cent from what the real server stores and the basket shows. Tests should see exactly the real server's figures.

Today Compute calls TutarHesapla and rounds each piece itself. Discount is the rounded a.discount, and tax is the rounded a.netRounded times kdv over 100. The real side now builds its figures differently. The discount is the gross less the rounded net unit price times the quantity. The tax is the rounded tax-inclusive total less that net. Those two paths can round to different cents, most likely when several discount rates stack. Then the fake stores figures the real server would not, and a test could pass against numbers the product never produces.

Copying the new formulas into Compute would only let the two drift apart again. So I call the shared LineFiguresOf overload that takes a long long quantity and copy its gross, discount and tax into tutar, indirimtutar and vergitutari. The fake's quantity is still cast to long long, as before. A test should pin one line, with stacked discounts and a non-round price, where the old per-unit discount or net-times-rate tax is off by a cent.